When the daemon probes hardware encoders at startup, a render node with no VA-API driver or an NVIDIA node without CUDA makes FFmpeg log errors, even though such failures are expected and the probe reports its result itself. Those probe-time FFmpeg errors should drop to debug level. Real FFmpeg errors, including those logged on other threads, should stay as they are.

Today forward_ffmpeg_log maps the AV level through ffmpeg_log_level and forwards the line at that level. So a failed VAAPI connection or a missing libcuda.so.1 during probe_hardware shows up as an error or worse, next to the probe's own summary line. The fix belongs where the level is decided. I'll add a thread-local count of live scopes. While that count is above zero, any level other than off is capped at debug with std::min. The RAII guard in the header raises the count on entry and lowers it on exit. Because it is a count and not a flag, nested scopes work. Because it is thread-local, other threads' lines keep their levels. A global mute or a change to av_log_set_level would hide unrelated errors, so I'm not taking that route.

probe_hardware then holds one guard around its work. The test should show four things: an error inside the scope comes out as debug; a line from another thread inside the scope keeps error level; after a nested scope ends, the outer scope still demotes; and once the outer scope ends, errors are errors again.